In the norm grid on the account form, pressing Enter does not confirm a typed figure and move on to the next cell, as data-entry users expect. Enter should store the value, then make the next visible cell current without opening it for editing. It should wrap from the end of a row to the start of the next, and do nothing at the very last cell. This lets long runs of figures be keyed without the mouse.

In buildNormPage, m_gridNormState gets lookup columns for Cathegory through cellEditors(...)->setLookupColumns. It is then placed in the splitter. Nothing gives it any Enter-key behaviour, so Enter does whatever the default view and delegate do. A utility, EnterToNextCell, probably already exists under tables/ or is being added alongside. The fix is to include tables/EnterToNextCell.h and call EnterToNextCell::install(m_gridNormState) before the grid goes into the splitter. I prefer that to writing a key handler into this form, because the behaviour belongs to the grid and can be reused on other grids.

A test should open the norm page with two NormState rows and type a figure into ExtPlanPC. The figure should be saved, ExtPlan should become current, and focus should be back on the view, not an editor. Return on Required should jump to Cathegory on the next row, skip hidden columns, and move the dataset's record. Keypad Enter on the last cell should leave the current cell where it is and add no record. Switching crew should show the value persisted.